The JSON report misstates modules whose SPD bytes carry an invalid or unusual tCK. A zero or negative tCK still produces a speed, a speed grade and a PC name, and every timing gets a clock count even when its time is negative. DDR4's tCK max is not reported at all. JSON consumers need to tell an invalid value apart from a real one, so invalid values should come out as null or be flagged.

Today the JSON writer emits speed_mts, speed_grade and pc_name straight from the module, and each timing's clocks as a plain number. The decoder's types are changing. speed becomes an optional that is empty when tCK is invalid, and speedGrade and pcName are empty in that case. SpdTiming::clocks becomes an optional with a Valid() check on ns, and tckMaxNs is added for DDR4. The Optional helper only takes std::optional<double>, so I am making it a template that also covers the unsigned optionals. speed_mts and clocks then become null when absent. For speed_grade and pc_name I am gating on m.speed rather than testing for an empty string, so that a null grade and a null speed always go together. Each timing also gets a "valid" flag, because a negative ns is still reported as a number and consumers need to know not to trust it. tck_max_ns is added next to tck_ns and is null for DDR3. tck_ns itself stays a raw number.

The text report is getting matching treatment elsewhere. Tests should pin that a zero or 0xFF-fine DDR4 tCK gives null speed, grade and PC name. They should also check that a negative timing has valid false and clocks null, and that DDR4 emits a numeric tck_max_ns.